Three playtest sources each carry their own copy of the same screen-space helpers. Each has its own 800 x 600 base size and functions that scale a point to the running screen. Two of them also read a single frame-buffer pixel in their own way. The copies have already drifted apart: one pixel reader checks that the point lies inside the frame and the other does not. I want one shared definition of these helpers so that every playtest scales points and reads pixels the same way.

Right now the play-through defines kBaseWidth and kBaseHeight as 800 and 600, plus ScreenX and ScreenY, which scale a point by Game()->GetScreenWidth() and GetScreenHeight(). Another playtest source repeats those same definitions word for word. For pixels, CPlayThrough::Pixel gets a raster from LockFrame, reads row[x] at the stride offset, masks it to 24 bits and unlocks. It never checks x or y against the raster size. CPlayTest::Pixel, once it has handled its dialog case, walks from the camera to the graphics camera and then to the frameBuffer itself. It returns -1 when there is no raster or the point is out of range, and then does the same read.

I plan to move these helpers into a shared viewpoint header: ScreenX, ScreenY and a FramePixel(x, y) that reads from the game camera's frame buffer. Both Pixel methods will then call it, and CPlayTest keeps its dialog branch ahead of the call. I could just add the missing bounds check to the play-through's copy, but that leaves two readers that can drift again. A single helper is the simpler fix. FramePixel should keep the stricter behaviour: return -1 when the game, camera or raster is missing, when a coordinate is negative or not less than the width or height, and when the lock fails.

Each file has to drop its local copies so nothing clashes, and it still needs to include the new header. LockFrame may still have callers in the play-through, such as BrightPixels, so I should check before touching it. A test should confirm that the play-through's Pixel now returns -1 for out-of-range points, that in-range reads still come back as 24-bit RGB, and that ScreenX and ScreenY still map 400 by 300 to the middle of screens other than 800 x 600.